When the speech service answers a TTS request successfully but sends no audio bytes, the empty answer gets cached. Every later play of that text then fails in the player and never asks the service again. An empty answer should be treated as a failure, cached as nothing, and re-fetched on the next play.

Today fetchAndCache sends the request with co_await m_api.fetchTts and passes response.audio_mp3() straight to m_cache.put. It never checks whether any bytes came back. A 200 answer with an empty body, or with the audio field present but zero-length, therefore produces an empty file that is served for that text until it is evicted. The existing catch already turns any std::exception into output.error and leaves filePath unset, and a failed fetch already leads to a fresh fetch on the next call. So the simplest fix is to throw before put when the audio is empty. Throwing core::PlainException reuses that path, and the message comes back as "Exception: Speech answer has no audio". Adding a separate early return would duplicate that handling.

The header comment on play should mention this error text and say that the empty answer is not cached. Tests should cover both an empty body and an explicitly empty field. For each, they should check the error text, that there is no path, that the cache directory is empty, that entryCount and inFlightCount are zero, and that the next play fetches again and gets the real audio.